The shared sink table holds its named cross-process mutex through a raw pointer. It creates the mutex with new in Create and frees it by hand in the destructor. This is the same manual ownership being cleared out across the application, where the module list, plug-in module, Acrobat app object and registry buffers are also moving to owned smart pointers. The table should own its mutex automatically, so that it is released exactly once when the table goes. Locking behaviour in Add, Remove and ReadEntry must stay unchanged.

Today CSharedSinkTable keeps m_pMutex as a bare CMutex*, initialised to nullptr in the header. Create builds it with new, after the file mapping and view are set up and using the name plus "Mutex". The destructor unmaps the view, closes the mapping handle and then deletes the mutex. Add, Remove and ReadEntry each pass the pointer to a TableLock and bail out if the lock is not held. Nothing is wrong yet, but a hand-written delete is the pattern we are removing everywhere. It would also go wrong if Create were ever called twice or the class were copied.

I'll make the member a std::unique_ptr<CMutex> and include <memory> in the header. Create assigns it with std::make_unique. The explicit delete leaves the destructor. Member destruction runs after the destructor body, so the mutex is still released after the view is unmapped and the mapping closed, the same order as now. A short comment will say so. TableLock probably still takes a raw CMutex*, so the three call sites pass m_pMutex.get() and TableLock keeps its signature.

For edge cases: if Create throws before the mutex is made, the pointer stays empty and destruction is a no-op, as with the old null delete. A second Create would now free the earlier mutex instead of leaking it. The member also makes the class non-copyable, so any place that copies it still needs a look. A test should show that Add, Remove and ReadEntry still lock and work after Create, and that destroying a table without a successful Create does not crash.